The status page has no way to get to the recorded power history. Users need a History button on the status page, placed near the existing Shutdown button, that opens the history window. That way past readings can be reviewed without digging through the tray menu or any other route.

frmStatus today builds a single command button, shutdown_. Its Click signal is forwarded to an onShutdownClicked std::function, and Application assigns that when it builds the main pages. The application side is gaining a history store, a sampler and a lazily created history window, reachable through showHistory(). The status form just needs its own entry point. I follow the same pattern as Shutdown: the form creates an xpcmdbutton labelled "History", names it CmdHistory, and fires a new onHistoryClicked callback, which the header declares next to onShutdownClicked. I keep the form free of any knowledge of the history window, and the Click handler checks that the callback is set before calling it.

Placement matters. kShutdownRect sits at the bottom right, so I put the new rect at the top right, above the state pictures. Whether it overlaps the picture or message rects on narrower layouts still needs a look. A test should find the CmdHistory child and confirm that clicking it invokes onHistoryClicked, and that nothing happens when the callback is unset.